The document page of the wizard gives no way to say where an index document's tree is published on the web. Links in the combined index can only point to the folder on this disk. Users need to enter a web address for each listed document. That address should be used for the links and be kept between runs along with the list.

Today the document page lists the index documents with their ticks, order and current line, and a description panel follows the selected line. Nothing on the page records a web address, so the link builder only gets the document's file name. I want a line-edit field between the button row and the description group. It is disabled until a line is selected, and when a line is selected it is filled from documents_.WebAddress(row). Each textEdited signal writes the trimmed text back with SetWebAddress. I listen to textEdited and not textChanged so that filling the field on a selection change does not write back. The description group moves down one grid row and keeps its stretch.

The test in this file should pin two things down. Typing into the field updates the list for the selected line. After a cancel and a restart, the field shows the stored address again, which proves the address is persisted and restored together with the line's selection.